The watcher's stop test only proves that a stop ends a look while the look walks the process table. It never checks that the read of /proc itself gets told to end. Today the test double's hook takes no arguments, so the test cannot see the stop check the watcher hands to the read. A watcher that passed no check, or one that ignored the stop, would still pass the test. I want the test to confirm that, once a stop is asked, the read's own check says to end. A slow read on a loaded machine then ends early instead of holding the stop.

Right now the double's listed hook is a plain no-argument function. list() calls it before returning the canned processes. In stopEndsALookUnderWay it holds the look between two semaphores until the stop has been asked. The test then checks three things: the thread ends within the wait, nothing is killed, and no notice is sent. All of that is settled after the read has returned. The stop check passed into list() is never looked at, so the test cannot tell whether the watcher wires its stop flag into the read at all.

I want the hook to receive the caller's StopCheck, so list() passes it through. That means the StopCheck alias has to be declared before the Double struct, because the struct now names it. Inside the hook, after stopAsked is acquired, the test records whether the check exists and returns true. That runs on the watcher's thread while the test thread reads the result later, so I store it in a std::atomic_bool. I cannot just call the real listFrom, because the test must not depend on the real /proc.

A null check should count as "not asked to end", hence the test of `stopped && stopped()`. In listFrom I would also move the stop check below the skip of non-numeric entries. That way only real process folders cost a check, which matches the comment saying the check is asked before each process folder. The test then asserts readAskedToEnd alongside the existing expectations, and the comments should describe both the read and the walk ending.